Saving a file whose name is close to the file system's limit fails today with "nome del file troppo lungo", even though the name itself is allowed. The cause is that the temporary used for the atomic write is longer than the target's name. Any name the system accepts should save, and a cut-short save of it should be cleaned up by its next save. Two smaller problems as well. Reading a symbolic link that points nowhere should say that it is a link to a missing file, not that the file is missing. The check for whether a name lies on a path's way should still match when the same folder is reached by another path, such as a bind mount or a linked folder.

ScriviAtomico writes into a temporary built as ".", the name, ".XXXXXX" and kSuffissoTemporaneo, then renames it over the target. That template adds a dot, a dot, six random characters and the suffix to the name. So a target near the limit gives a temporary the file system refuses, and the user gets "nome del file troppo lungo" for a name they could create by hand. The current test even relies on this with a 240-byte name. Any target up to the system's limit should save, including 255 bytes of three-byte characters.

I am keeping the usual form for every name that fits. Temporaneo and RimuoviTemporanei already recognise those names, and leftovers from earlier versions must keep being found. Only when the system finds the usual form too long do I switch to a short form: ".", 16 lower-case hex digits of a 64-bit FNV-1a digest of the name, "-", the six random characters and the suffix. The "-" is what separates the forms: where the short form has "-", the usual form has ".". The digest must never change, because a temporary left by an interrupted save has to be recognised after an upgrade. The short form cannot be mapped back to a target. That means the family variant of RimuoviTemporanei, which only gets a predicate over names, can find only temporaries of the usual form. I state this in its comment rather than hide it. Temporaneo for a given name accepts both forms, so the next save of that long name clears its own short leftover.

A test should pin names from 233 to 255 bytes, each saving twice and leaving only the target behind. The 240-'n' digest should be fixed as a literal. The next save should clear only that name's short temporaries. It should leave alone another name's digest, the "." variant, five random characters, a missing leading dot, upper-case hex, a different suffix, and a folder with a matching name. The too-long test moves to 256 bytes.

Reading: when stat fails with ENOENT but lstat shows a symbolic link, I report "è un collegamento a un file inesistente". The whole-file read test gets a dangling link. SulCammino now compares each step by its folder's device and inode and its own name, instead of by resolved folder paths. That way a bind mount or a linked folder still counts as the same place. The header comments need updating for all three behaviours.